Device files and library files write the same per-channel block: the "Channel" mark with a number, the function name, then the name and value of each named value in use. This block is built twice, in `writeDeviceFile` and `writeLibrary`, and the copies can drift apart. Both file types should keep one identical block format from a single definition.

Right now `writeDeviceFile` loops over `device.channels`, skips any that fail `isChannel`, and pushes `kChannelMark` plus the channel number, the storable function name, and every named value whose name is non-empty. `writeLibrary` carries the same steps, except the number it writes can be renumbered from 1 unless `ownNumbers` is set. Keeping two copies means a format tweak in one could silently break reading the other file type. I'll pull the block into a shared helper in the library code, declared in its header, that takes both the real channel index and the number to show. The device writer passes the channel for both, and the library passes its renumbered value.

The `isChannel` filter stays in the device writer, since the library loop already uses a fixed range. A test should write a device file and a library for the same channels and check that the blocks match, including that empty-named values are skipped.